Today the filter dialogs accept condition lines that the filter kind's grammar cannot parse. The user only finds out later, when the filter is used. Each line should be checked against its kind's grammar when it is added or replaced, and again when "确 定" is pressed. A line that fails should be refused, with the reason shown and that line selected, so a broken filter never leaves the dialog.

At present the OK handler in TfrmFltBase calls only CanAccept(), and AddLine/ReplaceLine in TfrmSupFltBase take whatever ComposeLine() returns. The only checks on the line are that it is not empty and whether it duplicates an existing one. The kind table has a Grammar that can Check a line, but nothing in the dialog calls it. I want a virtual CheckConditions() in the base class that returns true, placed ahead of CanAccept(). Keeping it separate puts parsing before each dialog's own checks and leaves CanAccept() overrides untouched. The line-list base overrides it to run every line through LineError and stops at the first failure, selecting that line and warning. LineError returns an empty string when FindKind finds nothing or the kind has no Grammar. AddLine and ReplaceLine use the same helper, so bad lines are caught when they are entered.

Lines loaded from a file might bypass AddLine, which is why OK checks them all again. Tests should cover three things. A bad line blocks OK and gets selected. Add refuses a bad line. A kind without a grammar still accepts its lines.